The benchmark tool can already replay each file many times in-process with no timing, which gives a profiler a steady workload. There is no equivalent for the out-of-process path, though. To profile the reader processes, I need a mode that reads each file a given number of times only through reader processes, back to back, with nothing timed, so that a profiler following forks sees a clean, repeatable load.

Right now main recognises only `--local N` as a leading option. It sets local_only to at least 1, shifts argc and argv past the pair, and the per-sample loop then calls read_in_process that many times. The sample is skipped for readability and timing, and main returns 0 before the timed pairs run. Nothing drives only the process-based read. time_pair mixes both paths and times them, so it is no good under a profiler. I'll add `--process N` beside `--local`, parsed the same way: a second counter, process_only, with the same std::max(1, atoi) clamp. Only one of the two options can be given, since only argv[1] is checked. The sample loop and the early return must trigger on either counter. The process branch calls measurement::hdf5::parse on the bytes and discards the result. I'm assuming parse is what spawns the reader processes, and that still needs confirming.

Reusing the existing branch keeps file loading shared and avoids a second exit path. The header comment needs updating to describe the new mode and note that the profiler must follow forks. A check should confirm two things. First, `--process 0` still runs once. Second, a name filter after the option still applies because of the argv shift, and neither mode reaches the timed loop.